The file routines do not work on Windows. The 8-bit path functions call the C runtime's fopen directly. The 16-bit ones rely on a platform helper that converts to UTF-8 in its own way. Log files use POSIX-only stream locking, and the tests assume POSIX calls such as geteuid and chmod. File reads, writes, size queries and log files should accept names in the system's own 8-bit form and in UTF-16 on both POSIX and Windows.

Right now UnitTraits<char>::open_file is just std::fopen. On Windows that interprets the name in the ANSI code page through the CRT, which is not the route the rest of the library is moving to. UnitTraits<unsigned short> uses platform::open_file_utf16, and PathText uses platform::utf16_to_utf8. I want the char path to go through platform::open_file. For UTF-16 names I want one route on every system: convert with charset::utf16_to_utf8, then call platform::open_file_utf8. That gives a single conversion, now in the charset layer, shared with PathText. The cost is that an unpaired surrogate is lost. No valid name contains one, and I'll say so in a comment. A null path has to return nullptr before the conversion runs.

Other places need the same treatment. Vorn_GetFileSize and the log's open_file should use the same opener, the log writer needs a portable unbroken write, and the ANSI code-page code moves under charset. The tests should create names through fs::path and compare against the narrow form, UTF-8 or ANSI. They should detect whether permissions actually bind by probing. They also need to accept that Windows returns -1, not -2, for a directory.